When a mesh is written to VTK XML inside a scoped progress run, the progress span for the write fills during the building pass and then stalls. VTK's compression and encoding run after that and take most of the time on large meshes. The tool's own bar is being taught to follow the writer's fraction of its whole work. A progress scope should do the same: when a nested algorithm reports how far through its whole work it is, the scope's span should move by that fraction. That keeps scoped progress honest across the slow encoding tail.

Today algoMesh_ProgressNode is the notifier face that nested algorithms see. It maps their item counts onto the node's span. AdvanceItems and SetDoneItems bump m_done and call moveToItems. ResetProgress zeroes m_done. SetFraction already exists for placing the span directly. The VTK XML writer is gaining a way to tell a notifier the fraction of the whole write, encoding included. It does this through the algoMesh_WorkFraction extension, which it finds on the notifier it is given. A scope node that doesn't implement that extension only sees the fixed 100-step range. Those steps cover the building, so the span sits still during the encoding.

So the node should also derive from algoMesh_WorkFraction and implement SetWorkFraction by forwarding to SetFraction. The catch is that the writer keeps sending its ordinary step calls alongside the fraction. If both drive the span, the item count from the range of 100 would jump it to the end of the building. The fraction would then contradict it. Because the span never moves back, the later fraction reports would be hidden until they caught up. I want a single source of truth for the span.

My approach is an atomic flag, m_followsFraction. SetWorkFraction sets it. While it is set, AdvanceItems and SetDoneItems still count into m_done but no longer call moveToItems. ResetProgress clears the flag along with m_done, because a new nested run may be an ordinary counting algorithm. This mirrors what the CLI notifier and the test notifier do: they follow the fraction until the next ResetProgress. Relaxed ordering is enough, since the flag only chooses which report moves the span. A race at the moment of switching at worst lets one extra item-based move through.

A test should run the VTK XML writer under a scope with a recording notifier. It should check that the shown fractions rise steadily through the encoding instead of jumping to the end of the building first. It should also check that a nested run after the write, which begins with a reset, drives the span by items again.